Several pages each keep their own private copy of a small helper that builds a skinned single-line text label. The copies have drifted apart: one takes a line-height argument, one bakes in the current skin colour when the label is made, and some make the label ignore the mouse. On the settings page this means its account panel and product footer labels are built by a one-off that no other page shares. I want the settings page, and the other pages with such copies, to build these labels through shared code. Every label must look and behave exactly as it does today.

The settings page defines an anonymous-namespace helper named text that wraps new TextLine with txt(size, QColor(), height, 0, true, weight) and the skin role. It is used for the product name, the tagline, the trial notice, and the account name and account line. The personal tax page, the filing page and the add-tax dialog each carry their own function with the same name and a slightly different body. Because the copies drift, a fix to how skinned text is built would have to be made four times. I plan to delete every local copy and call one shared helper, textLine. For the filing page and the add-tax dialog, which also set Qt::WA_TransparentForMouseEvents, I plan to call a separate passiveTextLine.

I keep two shared entry points rather than one helper with a flag, because mouse transparency is a clear yes-or-no choice and a separate name reads better at the call site than a trailing boolean. The settings copy never set that attribute, so its labels go to textLine and keep taking mouse events. The tagline is the tricky case: it passes a height of 1.6, so textLine has to accept an optional height after the weight and pass it on to txt the way the local copy did. The personal tax copy differs too. It passed col(Skin::cur().*role) as the initial colour where the others pass QColor(). Since the role is handed to TextLine anyway, the shared version probably does not need that, but I should check how TextLine resolves its colour from the role.

To test this, I would check that the labels found by object name (settings.trial, settings.accountName, settings.accountLine) keep their text, point size and weight, and that settings.accountName and settings.accountLine keep their Ignored/Fixed size policy. I would check that the tagline keeps its 1.6 line height and that labels still follow a skin switch. I would also check that settings labels still get mouse events while filing and add-tax labels do not.